Three shared controls look wrong or behave inconsistently. At small sizes the spinning busy indicator keeps the style's own padding, so at 20 pixels inline it is only a dot of a few pixels. An icon-only copy button takes the style's fixed box, not the size of its icon, so it is too large in tight rows. The TON and Tron send screens each need a segmented picker (network, asset) that is labelled, shows the chosen segment in the accent colour, and leaves the selection to the screen that owns it. The goal is that these controls look and behave the same everywhere.

The spinner probably wraps the style's busy indicator. That indicator pads inside whatever box it is given, so a `size` of 20 shows only a few pixels, and 16 is worse. The copy button in icon-only mode probably inherits the style's implicit button size instead of its icon's size. I want both controls to take their size from what the caller asks for, not from the style's defaults.

For the spinner, I will draw the spinning face myself and make it fill the given size. The outer item should also report that width, so layouts can rely on it. I will give the face an objectName, `spinnerFace`, so a test can reach it. The copy button should size itself from its icon when `iconOnly` is set. For the test I will expose it as `copyButton` and check that it stays under 32 in both width and height, without fixing an exact number that could depend on the icon font.

The segmented picker takes `label`, `options` and `selectedIndex`, and emits `picked(index)` when a segment is pressed. I do not want it to change `selectedIndex` itself. The owner decides what the selection is. For example, USDT carried over to the TON test network keeps its picker so TON can be picked again, and after that the picker disappears. If the picker set its own index, that would break the owner's binding and the picker could show a state the controller rejected. Each segment gets a `segment_<option>` objectName so screen tests can click it. The chosen segment's background uses the accent `#007AFF`, and the others must not use it. The TON and Tron screens then switch to this shared picker, with "Network" and "Asset" labels.

The tests should cover these points. The spinner is checked at 16, 20 and 32, and the face's width and height and the outer item's width must match the size exactly. The copy button is checked in a Row with `bordered: false`, so its implicit size decides its width. For the picker, a click on USDT must report index 1 while `selectedIndex` stays 0. The test also compares the background colours of the chosen and the other segment.